Several screens draw their horizontal separators and size their small caption and title text separately, each with its own copied code and its own hardcoded scale factor. This includes the about view, message sheets, category screens, the log view and account sheets. The factors can drift apart. Separators and caption sizing should come from one shared place, so the screens stay visually consistent and later tweaks need only one edit.

AboutView builds its separator inline as a QFrame with HLine shape and Sunken shadow, stored in m_trenner. It sizes the herkunft and lizenz labels with a literal 0.85 passed to its local zeile helper. The same three-line frame recipe appears in MeldungBlatt, KategorienUebersicht, KategorienVerwaltung and Kontoblatt. ProtokollView keeps its own private trennlinie. The 0.85 caption and 1.4 DemiBold title recipes are also copied around. I'll use the shared Design helpers: Design::trennlinie for the line, and Design::Schrift::beschriftung in place of the bare 0.85. Other files get alsTitel, alsBeschriftung and alsHinweis.

zeile takes a scale factor, so in AboutView I pass the named constant rather than call alsBeschriftung. The label is built inside the helper anyway. Design::Schrift::beschriftung presumably still equals 0.85, so nothing looks different, but I need to check that. The name credit line keeps its 1.1 factor. I also need to make sure Design.h is included here and that m_trenner's type matches the pointer trennlinie returns. A test can check that m_trenner is still an HLine QFrame with a Sunken shadow. It can also check that the caption labels' point size is still the base size times 0.85.